The early-reflection reverb sources are laid out by hand in places. Columns are padded with extra spaces, trailing comments are pushed out to line up, and several short switch cases sit on one line. This layout keeps drifting from the project's formatter output. So every edit churns whitespace and buries the real changes in review. Bring these files in line with the formatter's style.

In the editor window's header, the trailing comments on the `sliders` and `lookAndFeel` members are padded with runs of spaces so they line up in a column. In the DSP source, the parameter and program tables are aligned in padded columns. The anonymous namespace body is indented and its closing brace has no marker. In `applyParameter`, cases such as `earefDryLevel` put the assignment and `break` on one line. The formatter does none of this. It puts a single space before a trailing comment, lays out initializers without alignment, leaves namespace bodies unindented with a `// namespace` closing comment, and gives each case its own block of lines.

I reformat to that style rather than adjust the formatter to keep the hand alignment. Hand alignment breaks as soon as a longer name is added. Only whitespace and comment placement change. Every value, pattern index, divisor and branch stays as it is, including the program guard that ignores -1, NaN or out-of-range rows. The check is that the build and existing tests behave the same, and that running the formatter again leaves these files untouched.